Exporting a large sheet to XLS gives no progress feedback, and the user cannot stop it once it starts. Export should report its progress row by row and honour a cancel request. A cancelled export should write nothing and leave no error message.

Today WriteWorksheet returns void. It emits BOF, the page set-up and the column widths. It then writes the rows in blocks of kRowBlock, with the row records first and then WriteCells for each row, and finishes with WINDOW2, the merges and EOF. It has no way to report how far it has got, and nothing can stop it midway. BuildStream calls it first, and ExportXls calls BuildStream before opening the QSaveFile. Stopping at this point is therefore cheap: no file has been touched yet.

My plan is to pass a const TWorkProgress reference that defaults to empty, so existing callers of WriteWorksheet keep compiling. I will check KeepWorking with TWorkUnit::Rows before each row's cells, passing row - 1 done out of rows. I will check it once more at rows/rows after the loop. The function then returns false and leaves the records incomplete. BuildStream returns false in turn, and ExportXls maps that to kXlsCancelled before any file is written. Tests should pin that a cancel on any row yields kXlsCancelled and writes no file. They should also check that an empty model still reports its final step.